DialogService and Shell still sit in the global namespace, while the rest of the code lives in namespaces such as data and controls. They should move into their proper namespaces so names stay tidy and cannot clash. Every user, including the test and benchmark helpers, has to follow.

This file is a test helper. WindowBed and WindowAlone both take a plain DialogService by reference and pass it on to the form under test. DialogService is moving into the controls namespace, with the controls classes that use it such as the dataset button bar and the bound line edit. Shell is moving into data. Once that happens, the bare name no longer resolves, so these constructors fail to compile. I could add a using-declaration or a using-namespace directive at the top of the helper. Spelling out controls::DialogService instead matches how the other files qualify the name, and it keeps the header from pulling the namespace into whatever includes it.

The helper also wires up shell.programFolder and shell.dataModule on a shell type. That type probably derives from data::Shell now, so it still needs a look, as do any other bare uses further down the file. No behaviour changes here. The test that matters is simply that the window tests build and pass as before with the real forms, such as TFormNeu, taking controls::DialogService.